Today the mutate operation in the core library also binds Python arguments: it takes the raw fast-call arguments, unpacks them itself and returns None. The core should not depend on the binding layer's argument handling. Argument binding belongs with the module's entry code. The core operation should take already-converted values, so that its failure paths stay simple aborts.

At present gridflip::mutate takes args, nargs and kwnames. It calls bind_mutate_arguments, opens the circuit from an FsPath that it moves out and drops right after the attempt, runs the MutationPass, flushes, and returns PyRef to None. Because of this the library file has to know about MutateArguments, PyResult and the binding headers. I am moving the binding into the module file as a local mutate. It binds the arguments and returns the argument error if binding fails. Otherwise it hands over the path, rows, columns and chance, then returns a borrowed None.

The core then takes a CircuitPath, two ByteLists and a float and returns void. I am not passing the FsPath itself, because that would keep the core tied to PyRef. Instead, into_circuit_path releases the bytes object into a CircuitPath, and the core frees it with path.release() right after the open attempt. That keeps the existing release timing. ByteList moves into lib.hpp so both sides share it. A test should pin down that argument errors still raise TypeError with the same messages, and that a successful call returns None.